Loading date and date-time fields is slower than it should be, because every value goes through the general DBF date pattern matching, even when it is written plainly in ISO form such as "2024-03-05T10:20:30.123". ISO is the common case, so the wanted outcome is faster date conversion that yields exactly the same DBF date text the parser produces today.

Today each date value probably reaches the DBF date format parser through ConvertDate, which runs the full pattern matching per row. A value written exactly in "yyyy-mm-dd", optionally followed by " hh24:mi:ss" or "Thh24:mi:ss" and fraction digits, has a fixed shape. For those I can build the text directly: the date, a space, the time, and at most three fraction digits, with the fraction dropped when those kept digits are all zero. Rewriting or caching the parser would touch every format. A narrow exact-shape check that returns nothing and falls back to the parser keeps the risk low. So I declare IsoDateText as a free function, which tests can call, and add FormatFieldDate. Each field's state also stores its internal DateFormat, left empty until known.

The result matches the parser only when it keeps milliseconds, so I track that in keepsMilliseconds_ and use the fast path only then. Anything inexact must be rejected. That covers another separator, fraction digits the format lacks or a digit count that differs from the format's f's, more than nine digits, a trailing "Z" or space, and unpadded months. A test should compare accepted cases against NormalizeDateValue with milliseconds kept, and confirm that those others return nothing.